Where a directory listing can show a link as a plain file (as under Wine), the installer asks every package file separately where it really lies, and that is slow. When it already compares a package file with the installed one, the comparison should report where that file lies, so no extra question is needed.

Today compareContents(a, b, same) opens both files and answers only whether their bytes match. The installer's unchanged() already opens the package file to compare it. When the listing may show a link as a plain file, something still has to find where that file really lies, and under Wine each such question opens the file again and asks another process. The handle from the comparison already points at the file, so asking finalPath of that handle costs almost nothing. I am adding an optional out-parameter, placeOfA, and callers that don't need it pass nullptr. That is better than a second overload or a separate method, because a separate call would open the file again. In the Win32 override, the parameter is filled right after a is opened, so a is reported even when b then fails to open. It is "" when the system cannot tell.

Every override has to change with the interface: the Win32 one (through plainFinalPath on the open handle), the fake and NoFiles. This test has to pass nullptr where it doesn't care. It should also show that the place given for "a" equals files.finalPath(root / "a") when the two files match. The installer then takes this place in leadsOut.